When a front-end request repeats a key, the answer should point at the real problem. If the repeat sits inside a command's arguments, the error should name that argument and that command, as any other bad argument does. If the repeat is in the request envelope, or anywhere in a control request, it should be reported as an invalid request. A repeated key that the command never reads should change nothing. Clients should get precise, consistent errors rather than a blanket rejection.

The strict reader rejects repeated keys at any depth. The request line is probably read with it, so today any repeat probably fails the whole line as an invalid request, whoever would have read that key. With a repeat-noting parse that returns each repeat with its key path (the last value standing), I can route the error. If the path starts under "args" of a "cmd" request, the command's own reader reports it as "invalid args `<top arg>` for command `<cmd>`: duplicate field `<key>`", but only when the reader actually takes that argument. That is why recorder_status with a repeated "x" still answers ok. A repeat in the envelope (for example "cmd" twice) or in a "ctl" request's args stays "invalid request: duplicate field `<key>`". I prefer this to having the generic parser guess which fields matter. The command readers already know which fields they read, so the check belongs with them.

The nested case matters. A repeated "x" inside settings.webcam has to name the top-level argument `settings` but the inner key `x`. The test can't build these lines through nlohmann::json, because it would collapse the duplicates, so AppProcess needs a raw send_line. The test should pin the exact answer objects for recorder_reveal, recorder_set_settings and upload_transfer_open, plus the two invalid-request forms. For the ignored case, it should check the ok answer and that no recorder.json appears in the config directory.